The main window carries all the program-wide state as public members: the configuration file and its name, the FTP settings and client, the user list, both field mappings and the current sample. Any code that wants the users or mappings, including the login and user-maintenance tests, has to reach into the window to get them. The state should live apart from the window and outlive it. The window should only present and edit it. The tests should check user-list changes and logins against that state directly, with no change to what they prove.

Today the test fixture's start() asks the program folder to start the program with a missing report path. It gets back a unique_ptr to a MainWindow, shows it, and waits for it to become active. If activation fails it resets the pointer. Every test then drives buttons on that window, such as btnMaintenance and btnChangePwd. It also reads form->userList to check the outcome after adding, deleting or renaming users. The logsIn helper takes a MainWindow& and passes form.userList to checkLogin with an OperatorRecorder, then reports the first notice.

The root problem is that MainWindow is both the UI and the holder of program state. I am moving that state out of the window. The window will take a reference to the state in its constructor, which reads the configuration, mappings and report into it. The window will no longer expose userList, fieldMap and the rest, apart from its own FTP client through ftpClient(). The folder's start() will hand back an object that owns both pieces, with mainWindow() and state() accessors. This file has to follow. Any form->userList access stops compiling, and the returned type is no longer a window.

For the fixture, start() will return the new owner instead. It will show program->mainWindow() and wait on its address, resetting the whole program if the window never becomes active. Tearing down both together on failure is right: a state left behind without its window is of no use to the tests.

Inside each test I could write program->mainWindow() at every button and child lookup. There are many of those calls, and dialog helpers like loginDialog(*form) take the window by reference. Instead I will take a raw MainWindow* form right after QVERIFY(program). That keeps the button(form, ...) and child<...>(form, ...) calls almost as they were, minus the .get(). The pointer is taken only after the null check, and program owns the window for the rest of the test, so it stays valid.

logsIn only ever needed the user list. So I will make it take a const reference to the state rather than the window or the whole program. That narrows it to what checkLogin actually reads and makes it clear no UI is involved. The user-list comparisons become program->state().userList. Those assertions now check the very object the window edits, which is the point of the change. Other tests that started the window, such as the field-mapping test, need the same treatment. I should also check any remaining users of the old public members.

What the tests must keep pinning down is unchanged in substance. After adding carol, the state's user list and the saved [users] section both hold the new entry, and carol can log in. After deleting bob, only admin=secret remains and bob's login is refused with "Incorrect login". With a read-only configuration, the state keeps admin and bob untouched and each action shows the write error. After a successful password change the entry becomes BOB=n=1: the old password is refused, the new one is accepted, and a cancel leaves everything as it was. Checking these through the state and not the window shows that the separated state really is the one the dialogs modify.